The captions for Mahjong tile attributes (Wind, Flower, Season) are written out twice: once in the oracle display that fills a drawn tile's panel and its description, and once in the library that lists every tile's facts. The Ogham tree's nine captions are likewise repeated in the Ogham reading display and in the library. When one copy is edited and the other is not, a tile or tree gets different headings depending on where you look. There should be one table of captions per oracle, used by both the readings and the library.

Right now frmMahjongOracleDisplay::showTile hands its fill lambda a literal list of headings for each category, and the lambda pairs those headings with the values in detail->attributes as it builds piece.fields. The library keeps its own detailCaptions function that returns the same lists. For Ogham, FillOghamReading and addOgham each build the same nine caption/value pairs inline. The captions happen to match today, but nothing keeps them in step. The flower panel is a good example: its on-screen label reads "Color" over the season value, and the description fixes that only because the code copies the correct name. A second copy is free to go wrong.

My plan is to move the Mahjong list into MahjongAttributeNames, declared next to MahjongTileDetail, and have both showTile and addMahjong call it. I can't just reuse detailCaptions, because it is file-local to the library. In showTile I look the names up once from detail->category and let the lambda capture them. That also lets the three switch cases stop passing headings. I use names.value(i) instead of indexing, so if a panel has more labels than the table has names, it gets an empty caption instead of reading out of bounds. For Ogham, a per-tree list of caption/value pairs (OghamTreeAttributes) makes more sense than a bare name list, because the values are separate struct members and not an indexed list. Both the display and the library then append from that list.

A test should check that each category's names come out in the old order and count: four for Wind, two for Flower, five for Season. The flower description must still say "Season". The Ogham facts should stay the same nine in the same order.